When a test fails under ThreadSanitizer, the kernel's stderr that gets attached to the failure keeps only its tail. A long report is cut so that its beginning, the warning line and first stacks, is lost. Failure output should show the sanitizer report from its start so races can be diagnosed.

Today KernelErrors takes the running kernel's stderr and, when it is longer than 6000 characters, keeps only the last 6000. A ThreadSanitizer report usually opens with the "WARNING: ThreadSanitizer" header and then the racing accesses' stacks, and later output can push it out of that window. The header and the first stacks are what I need to see, so dropping the front is the wrong way round. I'll search for the header and start from there when it is present, taking up to 8000 characters. With no report I still keep the tail, now the last 8000 characters, and short text comes back whole.

I prefer cutting from the first report to simply raising the limit. Stderr can be arbitrarily long, and a bigger tail still loses the start. Taking the first warning also means a later report can be cut off when there are several. That is acceptable, since the first race is usually the one to look at. An empty string when there is no kernel still works, because find gives npos and from is 0. A test should check that a report buried before lots of later output is returned from its header, and that output with no report returns at most its final 8000 characters.